The module file check lets through a read-only-after-relocation range that reaches into a writable segment's zero-filled data, the part the program writes, unless that stretch is only padding up to the segment's end. The check should refuse such modules. The damage test that grows the range by a page should accept either answer, because plain and sanitizer builds lay the module out differently.

Today `RelroFits` asks only that the range starting in a writable segment ends at or before `limit`. That is the start of the page where the next loaded segment begins, or the end of this segment's last page if no segment follows. The zero-filled tail between `p_vaddr + p_filesz` and `p_vaddr + p_memsz` is program data that gets written. A range that covers it would make those writes fault. I will accept the range only if it ends within the file-backed part, or the segment has no zero tail, or the range ends exactly where the segment's memory ends. That last case covers the padding some linkers add. Checking the whole `limit` page alone is not enough, since a tail can share that page.

This changes what the "a page longer" damage reports. In one layout the grown range now hits the zero tail first and gets the writable-segment refusal. In the other it still reaches into a section and gets the old "covers section" answer. I don't know which build gives which. So the damage table's `reason` field will hold alternatives separated by '|', and a helper will accept the check's message if it contains any one of them. The test will call that helper instead of searching for a single substring, so both layouts pass.